The transfer tests get their situations by writing straight into the core module's fields: the masking flag, the "transfer active" switch, the database-damaged flag and the back-end host. A core built from settings never reaches those states that way, so the tests can pass while the real path, from the settings file or a real integrity check, is broken. They also stop working once those fields are no longer open for writing. Each situation should instead come from the settings the core starts on, or from an integrity check that really fails.

Today the fixture builds one TdmQGX_SERVICE_Core from Settings() in Start(). Tests then change its behaviour by assigning to members. The masking case sets core_->FqbOBTmask_Flag, both for the direct Transfer calls and for the HTTP round trip. The login test flips core_->FOBTActive and sets core_->FQgxDBIntegrityCheckFail. The reply test points core_->FWebServiceHost at a free port to make the back end look down. None of this goes through the path a running gateway takes. The settings file is never read for these values after construction, and the damaged-database flag never comes from an actual check.

The fix is to change the input and not the state. For settings I write the key in the fake file under "Admin" (OBTmask, OBTActive, WebServiceHost) and build a fresh core, so the value is read the way it is in production. To make that cheap I give the fixture a SetMasking(bool) that writes OBTmask as "true" or "false" and restarts. Start() itself first resets core_ and only then makes the new one. I expect two cores alive at once to clash, probably over the listening port that HttpExchange(port_, …) talks to or over the database files, so the old one must be gone before the new one opens anything. The other fixtures being reworked the same way use the same reset-first order, and UploadOBTTest also clears the global dmQGX_SERVICE_Core pointer. This fixture has no such global to handle.

For the integrity failure I do not set the flag. I call core_->CheckQgxDBIntegrity() inside the shared CheckDamagedDb helper, which presumably damages the database file around the call so the check itself sets FQgxDBIntegrityCheckFail. The same pattern is going into the allocation and info-command tests. I still need to check what state the helper leaves the file in afterwards. Here it does not matter much, because the damaged case is the last thing the login test checks apart from confirming that nothing was posted to /quoba_waybills.

A few edge cases. Each pass of the masking loop now rebuilds the core, so nothing from the previous case carries over except what is in the database and the log. The log assertions slice from LogText().size() taken after SetMasking, which keeps startup output out of each slice. In the HTTP loop the restart comes before `from` is taken, for the same reason. For the "back end down" case, WebServiceHost now goes into the file before Start(), so the new core reads the dead address at construction. The assertion that the error is non-empty and does not start with "傳輸失敗" stays as it is.

The tests should still pin down the same outcomes as before. With masking on, the name and phone are hidden in the stored record and the receiver data is hidden in the log, and with it off they appear in full. With OBTActive false the command refuses with the "transfer disabled" message. A failed integrity check gives "系統資料檔發生異常，資料庫檔案完整性檢核失敗." and sends no request to the back end. An unreachable host yields the client's own error.